When a backup or restore is killed part-way, FsCopy's unfinished temporary copies stay beside their targets. The next copy then treats them as ordinary files and copies them along. These leftovers should never be copied and should be cleaned out of the target folder by the next copy. There is also no way for tests to stop a copy at a chosen point and check that each file is left either whole-old or whole-new.

CopyFiles lists the plain files of the source folder and leaves out folders, system files and lock files. Everything else gets copied. FsCopy writes each file beside its target under a temporary name and renames it over the target, so a kill leaves the old target intact. The temporary file stays, though. A later backup or restore sees it as a normal file, copies it into the other folder, and never removes it. I'll add a predicate for FsCopy's temporary names, ".NAME.copy-" plus six characters. CopyFiles will skip such names when choosing what to copy, and it will delete them from the target folder before any copying begins. It won't delete them from the source, which a restore reads.

For tests I'll add a step hook. It is called with the file name before each copy (for a restored data file, after its index is removed) and again after a successful copy. Tests can then kill a forked child at those exact points and check that every file matches either the old or the new contents, and that every data file's index fits its data file.